The print dialogs each build their own font choice (明朝体 / ゴシック体) and, in the S and A dialogs, the contact choice (担当者１/２を印字する, 印字しない) radio buttons. The captions and object names are copied by hand in every dialog, so any wording change has to be made in several places and the copies can drift apart. All dialogs should build these choices the same way from one place, with the same captions and names as today.

Today KivoraPrintS::buildControls uses a local option lambda to create two font radio buttons in the Font frame and three contact buttons in the Contact frame. It appends "を印字する" to the two contact captions, and it names the buttons OptionFont0/1 and OptionCharge0/1/2. KivoraPrintA does the same thing with its own lambda. KivoraPrintL builds the font pair in a loop instead. Three copies of the same captions and object names is the real problem. The object names matter most, because code elsewhere probably looks buttons up by name or stores the selected index. So the shared builder has to keep OptionFontN and OptionChargeN exactly as they are, and keep the FontChoice and ContactChoice index order.

I'm adding a small PrintChoices helper with FontOptions and ContactOptions. Each takes the parent group box and returns the filled array, so the OptionFont and OptionCharge members need an array type that can be assigned. I still need to check that in each header. I'm not pulling the whole option lambda into the helper, because S still uses it for the copy and bank options. That means S keeps its lambda and its local print string for the bank captions, and its comment now points to the contact captions. In A the lambda goes away completely, but print is still needed by later code, so it moves down next to the checkboxes. A test should build each dialog and check the captions, object names and parent frames of the font and contact buttons.